The test helper that runs a child process can only give the child pipes for its output. That leaves two things that tests cannot check today. The first is how a program behaves when its standard error is a terminal, for example when it adds colour or other terminal-only output. The second is how much memory the child used. I want a per-call option that puts standard error on a pseudo-terminal, with what is written there still collected as the error text. I also want the result to report the child's peak resident memory, so that tests can assert on terminal output and catch memory regressions.

Right now `RunProcess` makes two O_CLOEXEC pipes. It dups one onto stdout and, unless `merge_streams` is set, the other onto stderr. It polls both read ends until they close, then reaps the child with `waitpid`. The child never sees a terminal, so any isatty-dependent path on stderr goes untested. `waitpid` also throws away resource usage, so the result has no memory figure at all.

For the terminal I'll use the existing `PseudoTerminal` helper from support/pty.h, held in a `std::optional` that is only engaged when `error_on_terminal` is set. I'll pick the stderr fd pair once, up front, as `err_read` and `err_write`, so the child's dup2 and the poll/drain loop stay the same apart from which fd they use. The err pipe is still created and closed either way; that is cheaper than branching at every close. After fork the parent must close its slave copy with `CloseSlave`, just as it closes the pipe write ends. Otherwise the master never reports end-of-data when the child exits. Whatever `Drain` does on the master's error when the slave side goes away should end the loop, but I need to check that `Drain` treats that as closed rather than spinning. The option is documented as not to be combined with `merge_streams`; with both set, stderr simply goes to the stdout pipe. The helper's comment should say the terminal is in raw mode, so tests don't have to deal with CRLF translation.

For memory, switching to `wait4` with an `rusage` gives `ru_maxrss` in the same reaping loop, with the same EINTR retry. On Linux that value is in KiB, so I multiply by 1024 into `max_rss_bytes`. One catch: the child begins as a fork of the test process, so the peak is at least the parent's resident size at the fork. I'll document that on the field rather than try to subtract it, because the child's own peak only shows once it goes above that floor.

Tests should check a few things. A child that tests isatty(2) should see a terminal when the option is on and a pipe when it is off. Text written to stderr should arrive in `err`. A child that allocates and touches a large buffer should report a `max_rss_bytes` above that size. The exit code should still come through unchanged.